Ranking translations keeps asking whether a dictionary word is listed only under a particular form. Every check loads the word and synthesizes two forms, so long texts with repeated words spend much time on the same answer. Each word, form and language should be worked out once.

Today `IsFormEntry` calls `module.LoadWord` and then `BuildForm` twice, once for form 1 and once for the requested form. The answer depends only on the language, the word number and the form. I'll move the body into `BuildIsFormEntry` and have `IsFormEntry` consult a static `TEntryMemo<bool>`, the same helper the other translator lookups are adopting. I pass `module` to `memo.Get`, probably so the cache is tied to the loaded dictionary; that still needs a look.

The key packs three things:
- the word, cast through uint32_t so a negative number stays distinct, shifted left by 16;
- `form & 0xFF` shifted left by 1;
- one bit for whether lang is 1.

This assumes forms fit in eight bits and that only two languages occur. Both are worth confirming.

A cached answer skips `LoadWord`, so `module.CurWord` and `CurEtalon` are no longer refreshed as a side effect. I have to check that no caller of `IsFormEntry` relies on them afterwards.

A test should show that repeated calls agree with the uncached result, and that different forms and the two languages are kept apart.